The key log records SetPrintMaximumResolution as if its argument were one of the on/off switches. That argument is a plain unsigned number, and it should be logged like the other numeric and enumeration settings (Byte4Type). The entries have to match the argument table so that anyone reading the log, or replaying it, sees the correct type and value.

Right now SetPrintMaximumResolution is built with VSD_FLAG_SETTER, the same macro used for QuickPick, EdgeDetection, UseBothTrays and the remaining switch. The test comment puts it plainly: the four switches are logged as "BoolType", while enumerations and numbers are logged as "Byte4Type". The problem is only the macro choice. The field m_PrintJob.m_fPrintMaximumResolution has an "f" prefix, so it looks like a flag, but the argument table treats it as an unsigned value.

I will switch it to VSD_RANGE_SETTER with std::uint32_t as the type. It keeps the same key name "fPrintMaximumResolution" and the same target field. I will also add a short comment, because the "f" prefix will tempt someone to turn it back into a flag. For the bound I pass 0u. I still need to check how VSD_RANGE_SETTER handles a bound of 0u, because a value of 1 must be accepted. The test should confirm that SetPrintMaximumResolution(engine_, 1) returns the expected status and produces exactly "SetPrintMaximumResolution\nKey:fPrintMaximumResolution=Byte4Type:1\n".